The printer, interface and points pages each carry their own copy of the same logic for the read and write buttons. That logic lights the page's status light, sends a read request, or takes a snapshot of the working file, builds the record, runs the write check and sends the write. It also sets and clears the light by hand when the page is shown and when a record comes back. The copies can drift apart, and a fix to one does not reach the others. Every page should behave the same way through one shared piece, with each page only saying what its record holds.

Today PrinterPage::build connects ButtonDruckerAuslesen and ButtonDruckerSchreiben to readClicked and writeClicked. readClicked lights StatusLightDrucker and sends a ReadRequest for the printer record at address 0. writeClicked lights the same light and takes a snapshot of the working file. If the page is stale and the header field is unmodified, it calls shown(). It then builds the record from the file, puts the chosen model index and the header text into it, runs CheckPageWrite with the file path and current language, and calls sendWrite. shown() lights the light, and recordStored turns it off. InterfacePage and PointsPage repeat the same pattern with their own lights. Only the record-building part really differs between them.

I plan to pull the common half into one object, RecordPanel. It is built with the session, the error report, the language and the page's status light. It offers read(id), write(builder) and setConfirmed(bool). The panel does the work the removed code did: light the light, send the read, take the snapshot, run the write check and send the write. The page keeps only shownRecord(stored), which turns a snapshot into the record to send. I prefer a builder callback over a virtual base-page hook because PointsPage has two panels, one for points and one for the product group, each with its own light. One object per light fits that, and a single override per page does not.

The light's meaning moves into setConfirmed. shown() calls setConfirmed(false) where it lit the light, and recordStored calls setConfirmed(true) where it turned the light off. The panel has to keep that mapping: not confirmed means lit. I also need to check that read and write inside the panel still light the light before anything goes out, as both handlers did.

One ordering detail matters in shownRecord. The old code took the snapshot before possibly calling shown() for a stale page, then built the record from that earlier snapshot. If the panel takes the snapshot and then calls the builder, the order stays the same. shownRecord is not const on the printer page because it may call shown(), while the interface version can be const. m_panel must be created in build() before any click can reach it. shown() calls ensureBuilt() first, so setConfirmed on m_panel is reached only after build. The header gains a forward declaration of RecordPanel and a unique_ptr member.

Alongside this, the catch in shown() changes from IniError to FileError, matching the other pages. This is probably the error type the working file now reports for any failed read. I still need to check that the snapshot and read paths throw FileError, or a subtype of it, so a failed load still clears the model list and header.

A test should pin down the following. Reading sends a printer ReadRequest at address 0 and lights the light. Writing with a failing check sends nothing. Writing with a passing check sends a record carrying the shown model index and header text. A stale page with an untouched header reloads before building the record. recordStored for a printer record turns the light off, records of other kinds leave it alone, and shown() lights it again.